The tests that fire screen-reader roads at the export dialog while an export is writing depend on fixed pauses. They sleep for a set time and then look at the result. Most of them only check that the written file did not change. They never check that each road was actually refused. A slow machine can make them fail, and a road that does nothing at all still passes. The tests should wait on the thing they expect, not on the clock. They should also fail when a road goes through without being refused, including the Export button's held press.

Today the export-while-writing fixture has a helper, ExportWaitMs, that spins a QEventLoop until a single-shot timer fires. The roads test fires each road and calls processEvents once. Afterwards it waits kPressClicksWithinMs so the Export button's held press can arrive. The only checks are that all.txt still has kExportedDives blocks and that exactly two prompts appeared. The cancel test presses the progress dialog's cancel through the accessible action, sleeps the same fixed time, and then checks wasCanceled. Both tests depend on timing. They also say nothing about whether the gate ever answered a road. A road that silently did nothing looks the same as one that was held and refused.

I want to use the shared WaitUntil helper from tests/support, which the reader-roads tests are also moving to, and drop the local helper and the QEventLoop include. To see refusals, I install a teller on WorkGate in SetUp that increments a refusals_ counter. I clear it in TearDown so no later test gets a lambda that captures a dead fixture. In the roads loop, I note the count before each road fires and then wait until it rises, with the message "not refused" on failure. That one wait covers both kinds of road. Most are refused at once. The Export button's press is refused only when Qt delivers its click a moment later, and the wait covers that delay with no fixed sleep at the end. The cancel test simply waits until progress.wasCanceled() is true.

One place still needs a plain pause. The helper that starts the export clicks OK and must give a held press time to come in before it checks firedInside_. There is nothing to wait on there, so I use WaitUntil with a predicate that is always false and a timeout of kPressClicksWithinMs. That keeps the original duration while using the shared helper.

There is a catch in counting refusals. While the export runs, its progress dialog is modal. In RefusesAccessibleAction, the check for a disabled widget or one blocked by a modal runs first and only beeps. Refuses(target), which probably is what reports the work's word, runs last. So with the progress window up, most roads would never reach the teller, and the new checks would fail. The gate has to consult Refuses first, so that a road held by long work is always answered with the work's word. The disabled and modal check and the disabled-QAction check come after it. The reader-roads tests make the same assumption when they show the progress window before firing roads.

The tests should pin down three things. Every road fired during the export is refused. The Export button's delayed click is refused too. The file and the prompt count stay unchanged. A reader's press on cancel stops the export, leaves no stopped.txt, and writes fewer than kExportedDives rows.